When a save fails, the file already on disk must stay as it was, no temporary file may be left behind, and the window must report "File could not be written." Today this is only checked for a full disk and for a target that is a folder. Two more failures need the same guarantee: saving over a file nobody may write, and saving to a symbolic link that points at a file that does not exist. In neither case should the save replace, alter or create anything.

The data-driven test failedSaveKeepsTheEarlierFile gives each row a target name and a size limit. It writes earlier.bin, creates folder.bin, takes a snapshot of the directory with entries(), and then attempts the save. Afterwards it checks the status text, that earlier.bin still holds its old bytes, that the directory listing is unchanged, that currentFileName is the target, and that the window is idle. There is no row for a write-protected file and none for a link.

I am adding a third column, linkTo. When it is set, the target is created as a symlink to that name before the snapshot. I am also adding two rows. The read-only row saves onto read-only.bin, which every row creates with only read permission for owner and others. The dangling-link row saves onto link.bin, which points to nowhere.bin. An atomic save probably writes a temporary file and renames it over the target. That rename would succeed in both cases: it would replace the protected file and overwrite the link with a regular file. So the saving code probably needs to check these cases and refuse. I still need to look at how it does this today.

Both fixtures are created before entries() runs, so the snapshot includes them. The comparison then catches a link that became a regular file and a stray nowhere.bin. The test also needs to check that read-only.bin keeps its earlier contents in every row, not just its own. The setPermissions and link calls go through QVERIFY, so a setup failure shows up on its own instead of as a misleading save result.